Each time the scope window opens, the channel panel starts fresh. Names, scales, offsets and which channels are enabled all have to be set up again. The window should come back with the channels as the last session left them, so users don't repeat the setup on every start.

Today PlotWin builds the right panel and only listens to its setupChanged signal so it can redraw when stopped. Nothing records the channel setup anywhere, so it is lost when the window closes. I'll keep it in an ini file in the working directory, behind a static channelSetupFile() helper. The window reads it in its constructor through restoreSetup and writes it on every setupChanged. I'm adding a store in startRecording as well, so a run always begins with the setup on disk. Saving on each change means a crash or kill loses nothing, and it's cheaper to reason about than saving in the destructor. The working-directory path is tied to where the program starts, which is acceptable for now. restoreSetup and storeSetup on ScopeRightCtrlPanel still need writing or checking. A missing file has to leave the defaults in place.

The test should change a channel's text, scale and offset, uncheck another channel, then rebuild the window. The new window should show the saved values: the text, the parsed group and index, the checkbox states, and untouched channels still at their defaults.